Stereo filter-bank processing in FilterTapStage::filter_band runs each channel's biquad in its own pass over the delay line. For two channels this is slower than it needs to be. Both channels should be filtered together, with output unchanged bit for bit, so the stereo path costs less.

Right now filter_band works out the ring-buffer start and splits the read into len_1 and len_2 for the wrap. It then loops over the channels, and each channel runs its own Biquad over the line segment. A biquad is a serial recurrence, so one channel cannot be vectorised across samples. Running two independent channels in the same loop gives the CPU two dependency chains to overlap. So when nbr_chn is 2, I run both filters in one paired routine, Biquad::process_2. It handles the first segment and, if len_2 > 0, the wrapped part, honours add_flag, and then returns early. The mono path keeps the existing per-channel loop.

The delicate part is the state. Biquad keeps its history in rings indexed by _newest, and that parity flips with the number of samples processed. After the paired run, each filter's _newest has to advance by nbr_spl and the history has to be stored in the same layout the single-filter path uses. The two filters may differ in both design and phase.

A test should do the following. Run an odd-length first block with each filter alone, so the rings are left shifted. Follow it with a paired add. Check that the output exactly equals running each filter alone, with a different design per filter. Then process one more sample and confirm the state carries on identically.